When a saved profile is loaded into the lvTh view, a row can end up with the value of an entry that belongs to a row of a different model. The entry's key is that other model's caption, but today it is still taken by position. Each row should load only its own value, so profiles saved under one model do not mix values into another.

LoadListView passes the section's entries and RowCaptions(view) to MatchRowEntries. That function matches rows by caption first. A row still without an entry then falls back to the entry at its own position. The fallback is skipped when that entry is taken or its key is a caption of one of the view's current rows, in either language. For lvTh the row captions depend on the model, and ConstLang::ThRowCaptions(model, language) gives them. So a key that is a caption under another model looks unknown to the matcher, and the positional fallback wrongly hands it to a row.

I'll give MatchRowEntries an extra list of reserved keys, defaulting to empty so other callers stay the same. These keys go into the same knownCaptions set, so they block the fallback in exactly the same way. A static OtherModelCaptions helper builds the list, and it is non-empty only for lvTh. It collects the captions of all three models in English and Chinese. Including the current model does no harm. A test should load a profile whose section holds another model's caption at a row's position, and check that the row stays unmatched (-1). A second test should check that a renamed row with an unknown key still loads by position.